The headless host can only render and drive its own built-in window, and it offers no general way to run an app. An application should be able to run headlessly like it would on a display: show the window it wants, run the main loop with animations, and stop cleanly.

Today HeadlessHost owns a single window_, gives it a render handler calling drawFrame, and drives everything through renderIfNeeded, which turns the main run loop once. The app layer now has an ApplicationHost interface with screen, show, run and stop, so the host needs to implement it. In show, I ignore a null window or the one already shown. Otherwise I detach the render handler from the old window before swapping, so it stops drawing into our bitmap. Then I attach the handler to the new window, install gesture handling on it and ask for a render.

For run, I keep calling renderIfNeeded until a stopped_ flag is set. When no animation is running at the current uptime, I block in runUntil. It wakes when stopped_ is set or the window needs a render, with a 1/60 s timeout. That way an idle app waits instead of spinning, and animations still get frames on every turn. stop sets the flag and wakes the run loop so a blocked wait returns. run resets stopped_ first, so a host that was stopped can run again. The header needs the flag and the overrides. Tests should pin down a few things. After show, touches and frames go to the new window. run returns once stop is called from a timer. An idle loop does not busy-render.